The page renderer writes a PNG for each wizard page, but a caller has no way to look at the live window at the moment a picture is taken. Tests need to inspect each window as it is captured, for example to check that no German text remains when the UI runs in English. Rendering with no observer must keep working as it does today.

Today RenderPages takes only the database path and the output folder. Inside it, a Renderer holds the folder, and its Save method processes events, grabs the form and writes it under the given name. Nothing outside can reach the window between those steps. A test that wants to read what the window shows per page (the skin test now scans visible texts for untranslated German when the English language is active) would have to drive the wizard itself and duplicate the whole page sequence. I will add an optional callback instead. It is a std::function taking the picture name and the QWidget, and it is defaulted to empty, so existing callers compile unchanged.

Renderer keeps a const reference to the callback. That reference is only valid because the Renderer lives inside RenderPages while the caller's argument is still alive, so the Renderer must not outlive that call. Save calls the observer after processEvents, so layouts are settled, and before grab, and only when the function is non-empty. The header needs a forward declaration of QWidget and must include functional. A test should pin down that the observer is called once for each file name, that it is called with the window being saved, and that leaving it out still produces the same pictures.